On-screen UI tests under Xvfb can flake. A test that puts a panel window on the shared display takes the display's keyboard focus, and another test that is typing real input at that moment loses its keystrokes. Tests that show windows should not do this while another test is typing.

Today this fixture's SetUp checks uitest::haveDisplay(), builds an EditorRig and calls addToDesktop(0) and setVisible(true) on its editor. Nothing coordinates with other tests that drive real keyboard input on the same display. Once a panel appears on the desktop it can take the keyboard focus, and a test in another process that is mid-typing then sends its keys to the wrong window. The tests that type probably already hold uitest::RealInputLock, so the fix is for this fixture to hold that same lock too. Disabling focus on the window would be a different kind of fix, and the same problem shows up in the tour, OSC directory, about and dialog-focus tests, so the lock fits better.

I take the lock after the haveDisplay() skip and before the rig is built. I keep it as a unique_ptr member declared before rig. Members are destroyed in reverse order, so the window goes away first and only then is the lock released. A test should show that a typing test and this one never overlap while a window is on screen.